Two places write a frame in two parts: converting frames for an output, and reading straight into the single output. Each carries its own copy of the step that runs once the luma plane is ready. That step queues the Y4M frame line, queues the luma write, records the luma ticket, and waits until the chroma of the frame before has been written so its buffer can be reused. The copies already differ in form. If they drift apart in ordering or in which ticket they wait on, one path could overwrite chroma that is still being written. The step should exist once, so both paths follow the same rule.

Today the lumaDone lambda in WriteConverted and the one in ReadIntoOutputByParts do the same four things. Each calls QueueFrameLine for its output, stores a ticket from writer_.Write for the luma bytes, sets *written to lumaBytes, and then calls writer_.Wait on the chroma ticket of the previous frame. The only differences are where the values come from. WriteConverted uses output i, staged->lumaTicket and staged->ticket. The read path uses output 0, outputLumaTicket_ and outputTicket_. The ordering matters: the frame line must go before the luma, and the wait must come after the luma write is queued but before the chroma half is produced into the shared buffer. Keeping that in two copies is how they would fall out of step.

I'll pull the sequence into one ToolJob member. It takes the output index, the luma pointer and byte count, a reference to the ticket slot to fill, and the ticket to wait on, and it returns the byte count. Each lambda then shrinks to one assignment to *written. I considered letting the helper take the StoredOutput directly. The read path keeps its tickets in outputLumaTicket_ and outputTicket_, not in a StoredOutput, so passing the ticket slot by reference and the chroma ticket by value fits both callers. The helper has to be a member because writer_ and targets_ are private. It is declared in the class next to WriteConverted, with a comment stating its contract.

One small ordering shift: *written is now assigned after the wait rather than before it. Nothing in the lambda reads it in between, so that should not matter. A test should check that the Y4M FRAME line still comes before each frame's luma in both paths. It should also check that a multi-frame, two-part write produces byte-identical output, which would catch any chroma overwrite.